The tests that talk to the Secret Service can only run with the test's own keyring already started and unlocked. No test can check how the code behaves when no keyring is running, or watch a keyring appear or go away while the test runs. Simply not starting the daemon is not enough, because the private session bus would start gnome-keyring on its own the moment something asks for the secrets service. Tests should be able to choose whether their keyring is running at the start, and a keyring left out must really stay absent.

Today execWithOwnKeyring runs the test binary again under dbus-run-session, with a private runtime folder and an environment variable set. In that child it registers the Secret metatype and always calls startKeyring. That function pipes the password into gnome-keyring-daemon started with --unlock and --components=secrets. It then polls isServiceRegistered(secretsName) in a loop of QThread::msleep(20) until a ten-second QDeadlineTimer runs out. Every test therefore begins with an unlocked keyring, and the polling blocks the event loop while it waits.

I want callers to say what they need at the start through a new parameter, KeyringAtStart, with at least an unlocked case and a none case. In the child, the daemon is started only for unlocked. The harder part is none. dbus-run-session uses the standard session configuration, and its standard service directories probably hold gnome-keyring's activation file. The first call to org.freedesktop.secrets would then bring the daemon up on its own, and a "no keyring" test would quietly test the normal case. So for none I pass dbus-run-session a --config-file pointing at a bus that activates nothing.

I could write a small bus configuration from scratch, but it is safer to copy the system's /usr/share/dbus-1/session.conf and replace only "<standard_session_servicedirs />" with a servicedir at /nonexistent. The bus keeps its usual policy and auth settings and loses only activation. The file goes into the same QTemporaryDir that already holds the runtime folder, and that directory lives until the child finishes. If the replacement does not happen because a distribution formats that element differently, I must not go on with a bus that can still activate. So I check that the result contains "/nonexistent" and that the write succeeded, and otherwise return nullopt. The caller warns and exits with 1, the same way a failed keyring start is reported. The hard-coded path is an assumption too: if it cannot be opened, the same failure path applies.

I also want tests to start the keyring themselves midway, or to wait for it to disappear. So I move the daemon launch and the wait out of the anonymous namespace as startOwnKeyring and waitForSecretService(bool held). The wait uses QTest::qWaitFor with the same 10000 ms limit, so events keep being processed while it waits. That lets the QDeadlineTimer and QThread includes go, and <optional> comes in for the new helper's return type. startOwnKeyring becomes simply the daemon finishing within ten seconds followed by waiting for the service to be held.

Every existing caller of execWithOwnKeyring, or the test main macro that wraps it, now has to pass a KeyringAtStart value. I still need to check the header: either it gives a default of unlocked, or each current test gets updated explicitly. The header also has to declare the enum and the two helpers that are now public.

A test should pin down the none case. In a test started that way the secrets name is not registered, and it stays unregistered after a client asks for the default collection, which shows that activation is really off. After startOwnKeyring, waitForSecretService(true) succeeds. After the daemon is stopped, waitForSecretService(false) succeeds. The existing unlocked tests should pass unchanged.